The SiteCloudPlay browser tests launch the real site binary with only a port and a cache directory, so that server may try to reach services off the machine. These tests should run hermetically against local content, so they stay dependable on machines without network access.

Today the fixture picks a free port and starts lanzhoubox-site with only "--port" and "--cache" pointing at the temporary cache. It then waits up to 10 seconds for "/bb1.html" to answer before loading pages in the QWebEngine view. With no other option, the server probably behaves as it would in production and may contact remote upstreams. That makes the play tests depend on the network and on whatever those services return, which is a likely source of flakiness and slow startup.

I want the server restricted to local serving for this fixture, so I pass "--local-only" in the start arguments. I prefer this to stubbing the network inside the test, because the server owns the decision and other tests can reuse the same switch. The binary has to accept this option, and I still need to check how it parses it. The readiness probe on "/bb1.html" should still pass, which means that page has to be served locally. I also still need to confirm that the play tests only use local content.